When the program starts at log-in, the tray icon can fail to appear. This happens when the program starts before the desktop panel does. The icon should come up reliably whenever the model makes it visible, no matter when the panel becomes available.

Right now MainWindow::buildTimersAndTray creates the QSystemTrayIcon right away, while the window is being built. It gives the icon a context menu and hands it to ControlBinder::trayIcon, which syncs the tooltip and visibility from the model and connects the activated signal. Qt picks its tray protocol when the first icon is created. If that happens before the panel is up, the choice can be wrong for good. So I'll pass a factory instead of an icon. The binder keeps a shared QPointer and calls the factory only the first time the model reports the tray as visible. The activated connection moves inside that first-creation branch. Handling of Trigger and DoubleClick stays the same.

The tray_ member is no longer used and can go. The factory captures menu and this. While the model stays hidden, no icon object exists at all. The test should check that no QSystemTrayIcon named abfTrayIcon1 exists before setVisible(true). After that call, it should find the icon with a non-null image and the earlier hint as its tooltip. Hiding it again should still work.